For an exact single-text search, once the byte scan of the file finds a spot in a field, the field is still checked again from its start by the general matcher. Long fields pay for that twice. The check should continue from the spot already found. It must keep giving the same answers in multibyte encodings, where a byte match can fall inside or across characters. A field that only partly lies inside the file's bytes must not count as covered.

Today `MayHold` is only a prefilter. It runs `memmem` from the field's start to the end of the file bytes and caches the hit in `m_next`. It answers true when that hit ends inside the field, and then `Holds` falls through to `m_matcher.Contains`, which scans the whole field again. Its coverage test also checks only `begin`. So a field that starts exactly at the end of the bytes, or runs past them, is treated as covered. I'll split it into two parts. `Covers` requires the whole field to lie within `m_bytes`, and only such fields take the fast path; others go to the matcher as before. `FirstIn` returns the cached candidate pointer, or nullptr, instead of a bool. `Holds` then confirms with `ContainsTextFrom(field, m_matcher.Word(0), candidate)`, so the search resumes at the candidate and does not restart. I'm also moving the raw search into a `FindText` helper so it no longer calls `memmem` directly.

The tricky part is the candidate: it is a byte hit, not a character hit. `ContainsTextFrom` has to work out character boundaries near it without walking from the field start, probably by resyncing from a safe point such as a blank. The tests should pin that down. A trail-plus-lead pair after a blank must not match across characters. A digit inside a four-byte character after a blank must not match. A digit must not be taken as a resting point. The boundary cases that already pass must keep passing.